The Area screen, like the other metric calculator screens, shows all of its user-visible text as fixed English strings: the window title, the shape picker's accessible name and placeholder, the result captions and the Calculate button. That text cannot be translated, so the screens cannot be localized for users who don't read English. The wanted outcome is that every string a user sees or hears through a screen reader goes through the application's translation mechanism. Object names, which other code relies on, stay as they are.

Right now AreaScreen builds its widgets with literal English text wrapped in QStringLiteral. That covers the window title "Area - Metric", the "Shape" accessible name and "Select Shape" placeholder on the combo box, the "Area in Sq meters" and "Area in hectares" captions, and the "Calculate" button. A literal like that never reaches Qt's translation machinery, so lupdate can't extract it and no loaded translator can replace it at runtime. The sibling screens (multiple tank, nozzle selection, pressure drop) have the same problem and are being converted in the same pass, so I want one consistent rule everywhere.

The rule: wrap user-facing text in tr() and leave object names such as "frmArea", "DropShape", "Label2", "txtArea" and "Command1" as QStringLiteral. Those names are identifiers, not text. Other code probably looks widgets up by them, and translating them would break that lookup. Because AreaScreen derives from ScreenWindow, which is a Qt window type, tr() is probably available there with the class as the translation context. That still needs a check, including that ScreenWindow's subclasses carry Q_OBJECT so the context is AreaScreen and not a base class. Where a string sits in a static table, as in the multiple tank screen, QT_TR_NOOP marks it for extraction and it gets translated when used. AreaScreen has no such table.

One detail: the result fields take their accessible names from label2->text() and label3->text(). Once the captions are translated, those names follow them automatically, so I don't need to touch them. Any dimension captions or shape names built elsewhere in this file still need a look. A test should check that the object names are unchanged. With a translator installed, it should also check that the title, placeholder, captions, button and derived accessible names come out in the translated text.